Extraction trusts that the archive file on disk is still the one whose directory was loaded. If the file is truncated, replaced or rewritten between the load and the extraction, the extractor still writes files, and their bytes come from whatever now sits at the old offsets. Those files do not belong to the entries the user picked. What is wanted: when the archive no longer matches the loaded directory, extraction writes nothing from it and reports that the archive changed after loading. This applies to the whole archive and to each entry. Without it, a user can get corrupt files with no warning.

Today ExtractSome opens dir.ArchivePath with OpenRegularForRead, which also gives the current archiveSize. After that it only opens the destination root and walks the chosen indices. Extractor::Write checks the decoded name, opens the parent folder beneath the root and copies bytes using dir_.EntryOffset and dir_.EntrySize as they were at load time. Nothing ties the open file back to the loaded directory. A different archive at the same path, or a shorter copy of it, gets read blindly.

I add two checks. Right after the open in ExtractSome, I read the header with io::ReadAt. I compare the signature through HasSignature, the entry count at kCountOffset, and the directory end at kDirectoryEndOffset against DirectoryEnd(count). I also require DirectoryEnd(count) to be within archiveSize. If any of these fails, the result is Unusable with "Архив изменился после загрузки: " plus the path, before the root is even opened, so no file is written.

The header alone does not catch an archive with the same count but different records. So at the top of Write, before the name is checked, I re-read that entry's record at DirectoryEnd(index). I compare its offset field, size field and all kNameSize name bytes against dir_. A mismatch returns "архив изменился после загрузки" for that entry only, and the other entries still go through. A short read counts as a mismatch. Re-reading the record per entry costs one small pread, which I accept, and it is cheaper than rebuilding the whole directory. The err variable now has to be declared before that record read and is reused further down, so its later declaration goes away. The memcmp also needs <cstring>.

I stay with plain field comparisons and do not use a checksum or mtime. The loader's own layout constants already say exactly what must match, and a timestamp would miss a rewrite made within the same second. Tests should cover four cases: an archive truncated after load must give Unusable with nothing written; an archive swapped for another with a different count must be refused the same way; changing a single record's offset or name byte must fail only that entry; and an untouched archive must extract as before.